With a single channel, the per-channel kernels of the dynamic EQ and upward compressor still run on four-lane vectors and waste three of the lanes. A one-channel group should run as plain scalar code, which is fastest there. Multi-channel results must stay unchanged.

Today the kernels of the dynamic EQ and upward compressor always run on f32x4, whatever the group size G. For G == 1 that means a vector load, vector math and a store on three dead lanes. The SIMD header is gaining group_t<G>, which is float when G is 1, along with overloads that take either form. The biquad header needs the same for its coefficients, because the dynamic EQ builds one peaking section per channel in a BiquadLanes and fills each field lane by lane. I add biquad_group_t<G>: it is BiquadCoefficients for one channel and BiquadLanes otherwise. I also add a set_lane overload for each form, so the kernel keeps one loop in place of two branches.

biquad_step is already templated on coefficient and value types, so a scalar section with scalar state should probably just work, though I need to check its instantiations. The comment about zeroed lanes beyond the group still holds for BiquadLanes. For the scalar overload, the lane index is ignored. Tests should check that mono output is the same as before and that multichannel output does not change.